The declarations lookup for a CNPJ has to stay correct when a taxpayer has thousands of payments. The grid may hold only part of the result, but the count and the principal, fine, interest and authenticated totals must always cover every matching payment, with or without a year range. Clicking a column title to sort must order the whole result, not just the rows on screen, and the printed report must list every payment. Today nothing checks any of this with a large data set, so a regression could go unnoticed.

The search query is built in `montar`: it selects `sm.*` with the CNPJ and company name from `simples_movimento` joined to `simples_cadastro`, filters by CNPJ and optionally by year range, and orders by year and month or by the chosen column. The totals come from `totalizar`, which takes a `RowSet` and adds up the rows. That is right only when every row is in memory. Once the grid reads rows in batches, which is probably what `DataSetModel` does given that a `lerTudo` call exists, a row-by-row total only covers the rows read so far. The quantity label and the money labels would then understate a large result.

On the query side, I am moving the FROM and WHERE into a shared helper, and the parameter binding into another. A new `totais(Transaction&, Filtro)` can then run a `COUNT(*)` plus `SUM`s over exactly the same conditions as the row query. Sharing the conditions matters more than anything else here: if the two queries disagree on the filter, the labels and the grid would describe different sets. The other option the code offers is to call `lerTudo` before `totalizar`. That would defeat the point of reading lazily for big taxpayers, so I prefer the separate statement. One behaviour needs care. `SUM` over a column that is null in every row gives null. That has to read as zero, and a null mixed in with values is simply skipped, which matches how the old row-by-row sum treated nulls.

This file mainly needs a test that proves all of this. It needs `db/Query.h` for a prepared insert and two new slots, `muitosRecolhimentos_data` and `muitosRecolhimentos`. There are two rows: one with no year, and one limited to 2003. The test inserts 2600 payments for the ALFA taxpayer, spread over 2000 to 2004 by `i % 5`, so even the single year holds more than 500. Principal and authenticated values grow with `i`. Every seventh fine is null to exercise the null handling. Interest is a constant 0.50. The test tracks the expected count and sums as it inserts. In the unfiltered case it adds ALFA's four fixture payments, whose sums are fixed constants in the test.

After `consultar`, it checks `w.totais().quantidade` and each label's text against those expectations. The interest label's expected value comes from 50 cents per inserted row plus the fixture's 11.50 when no year is given. It also asserts that the grid's `rowCount()` is below the quantity, so the test really covers the partial-read case rather than passing trivially.

Sorting is the next place a partial read could mislead. Clicking the title of column 9, the authenticated value, must send a new ordered query, not sort the rows already loaded. The test checks that the first cell shows the smallest value in the whole result: 2,50 overall, or 4,50 for 2003, since the smallest `i` in that year is 3. The grid must still be partial after the sort, and the quantity label must not change, because the totals do not depend on order.

Last, `imprimir` has to report every row. The test checks that exactly one preview is shown through `Visualizacao::exibidos()` and that its body has `quantidade` rows. If the report reused only the grid's loaded rows, this assertion would catch it. The report code may need a look to confirm it reads the full result on its own.